The operator's image choices and a run's plan declare the same image flags, paths and EFS2 file list twice, and PlanFromChoices copies each one by hand. Adding a new image option means editing three places, and a missed copy silently drops that option from the run. I want the shared fields defined once and carried into the plan as one whole.

Right now ImageChoices and RunPlan each list the same seven int flags, the boot, resource, QBFS and phone paths, and the efs EfsFileList. PlanFromChoices copies every member across one line at a time. The only real difference is that ImageChoices also has m_strEfsFilePath for the path box, and RunPlan has its run settings: eraseLimitS, rxSettleMs and the rest. I'll lift the common members into one base struct, ImageSelection, and derive both from it. Then the copy becomes one assignment through the base. I could write a conversion function or constructor on RunPlan, but that would still list every field. Aggregation would need naming the sub-object everywhere. Inheritance keeps every existing member access like plan.m_bEfs2 unchanged.

The base-slice assignment must leave m_strEfsFilePath behind, since it is a choice-only field. It must also leave eraseLimitS and the other run settings alone, which PlanFromChoices then fills from CRegistry. The efs list is copied by value, so the run still keeps its own place in the list. A test should check that every flag, path and the efs list reach the plan, and that the registry-driven fields still come from the registry. Any other code that aggregate-initializes ImageChoices or RunPlan probably needs a look now that they have a base.